The update cycle only knows about the IPv4 address. When a host also has a public IPv6 address, the provider never hears of it, and a change in only the IPv6 address does not trigger an update. When the IPv6 setting is on and the provider accepts an IPv6 address, the cycle should learn the current IPv6 address and send it with the update. A change in it should count as a change. It should be remembered alongside the IPv4 address so that later cycles can compare against it.

Today RunUpdateCycle compares currentIP with previousIP and stores the result in a const `changed`. That flag drives the decision to send. The request carries only currentIP through environment.sendUpdateRequest. After a successful update, only the IPv4 result is written under kValueIp. An IPv6 address has nowhere to enter the cycle, so a host whose IPv6 prefix rotates keeps a stale AAAA record even when the IPv4 address or the age limit forces an update. The environment now offers getIPv6Address, and the memory keeps ip6OfRequest and toldNoIPv6, so the cycle itself has to use them.

I keep the IPv6 work in a small helper in the dual_stack header rather than inlining it. LearnIPv6Step returns a step that records whether IPv6 was wanted and what was found. IPv6Changed folds its change into `changed`, which therefore can no longer be const. RequestAddresses builds the string handed to sendUpdateRequest, which keeps the environment's single-string signature. RecordIPv6 writes the remembered address under kValueIp6, with failures logged like the IPv4 write and ANDed into `saved`. That way requestUnsaved reflects both values. Looking up the IPv6 address may block, so when IPv6 was wanted I check Stopping right after and return 0 before deciding anything.

Edge cases: IPv6 off, or a provider that does not take it, must behave exactly as before, with no lookup, no extra change and an unchanged request. An IPv6 lookup that finds nothing should log its notice once, through toldNoIPv6, and should probably not count as a change every cycle. Tests should pin these points:
- an IPv6-only change triggers a send;
- the request carries both addresses;
- a stop during the IPv6 lookup returns 0 without sending;
- a failed kValueIp6 write marks the request unsaved.